A T-SQL batch run against the embedded engine can currently reach the SQLite layer underneath it. It can run PRAGMA user_version or PRAGMA foreign_keys, read sqlite_master or pragma_table_info, drop the engine's own catalogue tables, call its helper functions like tsql_convert, or do the same through EXEC or sp_executesql. It should not be able to. These names should be refused with the errors SQL Server itself would raise, so a script cannot corrupt the file or switch its constraints off. A user's own column or alias with such a name must keep working.

Right now runSimple in BatchExecutor dispatches on the first word and opens the implicit transaction without checking whether the statement names SQLite keywords or engine-owned objects. resolvedText only refuses references to other databases through otherDatabaseError. The compiler's prepare step has the same gap. Anything that slips through reaches SQLite as written. I'll put the name knowledge in one place, an EngineInternals header, with two checks. internalNameError runs on every simple statement before the implicit transaction opens, so a PRAGMA or ATTACH is refused up front. engineInternalsError runs in resolvedText and in BatchCompiler::prepare, next to the existing otherDatabaseError checks, so dynamic SQL and compiled statements get the same treatment. Both checks return a ProviderError, matching how otherDatabaseError already works, instead of throwing from inside the helper. I'm guessing the first check is about statement words and the second about object and function names. Tokens used as a column or alias must not match.

The test should run each kind of batch and accept the native error it expects: 102 or 156 for syntax, 208 for unknown objects, 195 for unknown functions. That covers both the direct and the EXEC forms. It should then confirm that foreign keys still raise 547 and that an alias like tsql_total works.